When a record line is built straight from the engine's row store, each field of the row is checked with its own peek call, so every record pays one virtual call per cell. The fit check should cost one call per record, with the same outcomes, to cut the per-row overhead on large exports.

Today TVRecords::DirectRow loops over the line fields. It skips blobs and calls PeekCellAt for each remaining column. It bails out if a cell is Bytes, or if a Text cell has a zero byte, or if the cell would overflow its budget once every byte is doubled and two quotes and a separator are added. That is one virtual call per cell, and each call fills a CellPeek. I'm moving the whole test into the cursor as a single PeekRowFits(row, budgets, count). The in-memory cursor can then walk its own columns directly, using IsNull, Kind and TextAt with no CellPeek copies. Blobs are passed as a negative budget so the interface doesn't need to know about LineField. TVRecords caches those budgets in rowBudgets_, and CalcRecSize and PrepareLineFields clear the cache so it is rebuilt after fields change.

In the implementation I rebase the row by base_. I return false if count exceeds ColumnCount or if the row is past a column's Size. Null cells and skipped columns pass. Tests should pin down the boundary case: text whose size*2+3 equals the budget passes, and one byte more fails. They should also cover an embedded NUL, a Bytes cell, and a blob column holding oversized text that must be ignored.